When a dialog is built, a control whose run-time texts come from a function (a clock field showing time and date, for example) has those texts produced and measured on every build, even when the fitting memo already knows the answer. Building them costs time at every start. The widest width should be remembered across runs. It should be recalled without producing the texts at all, as long as neither the program nor its installed translation has changed.

Today TextWidths only measures a QStringList it is handed. Its memo key is built by MemoKey from the face digest and a digest of the texts themselves, so the texts must exist before anything can be recalled. A control that shows texts made by a function therefore always pays for making them. The key cannot use the texts, because avoiding their creation is the point. It has to use a name for the texts together with something that says what they are made from: the program binary and the translations installed, which the memo exposes as TextsSource. I am adding WidestMade and a MadeKey that hashes the face, a "made" tag, the name and that source. The key is empty when there is no memo, no source, or no face digest, and then the width is simply measured. Made caches each function's output in a map keyed by the function pointer, so within one build it runs once.

Edge cases: I only remember the width when the texts are printable ASCII, since the face's print may not cover other characters. The recall shortcut in the fitting code applies only to a line edit whose texts are all made, with no other shows or text. Other controls still go through TextsOf, which now needs the TextWidths to reach Made. A test should count how often the function runs. It should run once in the first build, not at all in a second build under the same source, and again under a different source, with the width equal each time.